On HiDPI Linux desktops the game window opens at its raw requested pixel size, so it looks tiny. On small displays it can also overflow the screen. The window should open scaled for the desktop and fit the usable display area, keeping its proportions. The game should learn the size the window actually got.

Today the SDL backend's openWindow takes a const WindowOptions and creates the window shown, at SDL_WINDOWPOS_UNDEFINED, at exactly options.width by options.height. It ignores the desktop's scale and the display's usable bounds. The scale is only readable through the window's own X11 connection (the Xft DPI), alongside GDK_SCALE or QT_SCALE_FACTOR. So I create the window hidden, read the scale and the display's usable bounds, and resize and center it before showing it. Showing it and then resizing would visibly jump. I put this in a private sizeForDesktop helper in the header. It calls the pure desktopScale and fitWindow functions, which can be tested without a display.

Headless runs keep the window shown, at the requested size. The interface's openWindow has to take a non-const WindowOptions so the chosen renderer output size can be written back into options.width and options.height. Callers that pass temporaries or const values probably need a look. The usable-bounds query can fail, and then it falls back to zero bounds. A minimum size of a quarter of the request, never below 1, keeps resizable windows from collapsing.

Tests on the pure functions should pin down that proportions are preserved and that the result never exceeds the usable bounds. They should also check that the environment variables take effect, and that zero bounds still give a sane size.